The table in the global-options test is hard to read and easy to get wrong. Each case ends in a row of bare positional values: a simulator path, a language number, three booleans and a backup folder. A reader has to count commas to know what a stray "true" or "0" means, and most cases repeat the defaults. Each case should instead say, briefly and by name, only the global options it expects to be taken. A failure should show the whole set at once. The tests should still check the same parsing behaviour as before.

The test feeds each argument list to ParseGlobalOptions and compares six fields of TGlobalOptions: SimulatorDir, Language, Json, Verify, Help and BackupFolder. Each comes from its own positional member of TCase. Almost every row repeats the defaults "", 0, true for Verify, false and "". The one meaningful value is buried among them. In the install row, for example, only the simulator, the missing verification and the backup folder matter, but it is written as "/s", 0, false, false, false, "/b". A transposed Json and Help would be easy to miss in review.

I plan to describe the parsed options as a single string and compare that. A small helper in the anonymous namespace, Described, walks the struct in a fixed order and emits a word only for fields that differ from their defaults. Those are simulator= followed by the path when SimulatorDir is non-empty, json, lang=ru or lang=en when Language is non-zero, no-verify when Verify is false, backup= followed by the folder, and help. It joins the words with the existing Joined helper. TCase then shrinks to Args, Rest and Options, so each row reads like the options it names. One EXPECT_EQ replaces the six field checks, and a failure prints both descriptions side by side.

I also considered keeping the structure and filling in an expected TGlobalOptions with designated initializers. That names fields and can leave defaults out, but it needs an equality operator or field-by-field checks again, and failures would still be spread across several assertions. A description string matches the command-line feel of Rest and costs only a few lines. The fixed order matters. The string must not depend on where an option stood on the command line, because the test is about options being taken wherever they stand.

There are edge cases to get right. A case with no global options, like the read-mem row, must describe as the empty string. I should confirm that Joined returns "" for an empty vector and adds no stray separator. Language maps Russian to "lang=ru" and any other non-zero value to "lang=en". That is enough while only two languages exist, but it would silently call a third one English. The "--simulator --json info" case is the interesting one. It must describe as "simulator=--json" with no separate json word, and the absent json shows that the value was not also read as a flag. Values with spaces would make the string ambiguous. None of the cases use them, and I keep the paths short.

ParseGlobalOptions and TGlobalOptions need no behavioural change. The test only reads fields that already exist. Every existing case should carry over with the same expectations, just written differently. The Rest column stays exactly as it is. The TGlobalOptions header, other tests and a source file in the project may pick up layout-only touches, such as line wrapping, comment alignment or include order. Those touches should not change behaviour.

What the test should still pin down is that global options are taken before the verb, after it and between its arguments. Verb-specific flags like --page, --yes, --keep-data, -o and --preset must stay in Rest. An option's value must be taken verbatim even when it looks like an option. Everything after "--" must reach the verb untouched, while a json flag that came before it is still taken as a global option. Both -h and --help must set help without being passed to the verb. Defaults must produce no words at all, so an unexpected change to any field shows up as an extra or missing word.